When a numbering pattern uses the long-year placeholder (##aniolargo##) and the stored year is a single digit, the output is wrong: year 5 becomes "205" instead of "2005". Long years should always come out as four digits, including year 0, so document numbers stay correct and sort properly.

The composition table shows how ##aniolargo## is built today: a "20" goes in front of the stored year value without padding. Year 5 expands to "205", and the table entry for "##aniolargo##-##numero##|0|" expects "205-7" with numeric value 205. Two-digit years look fine, which is probably why nobody caught it. I'll pad the year to two digits before adding "20", so year 5 gives "2005" and year 0 gives "2000". The short ##anio## placeholder keeps returning the raw value, as the "5-7" entry still expects.

The fix belongs in the placeholder expansion itself, not in callers, so every pattern gets it. I'll change the existing entry to expect "2005-7" and 2005. I'll add a year-0 entry with a month, "##aniolargo####mes##-##numero##|0|", expecting "200003-7" and numeric value 20003, to cover zero-padding of both year and month. The numeric column probably comes from separate code, and I still need to check how that value is worked out, since 20003 does not look like the string "200003" read as a number.